Every list output (profile elevations, batch coordinates, section lists) carries its own copy of the same completion, cancellation, error-message and workbook-closing wrapper. Those copies can drift apart. I want one shared behaviour so every list finishes, stops and fails the same way.

Today RunProfileBatchOutput builds a RunOutcome and wraps its work in a try block. On success it sets completed and the message kElevationsDone. A Cancelled exception goes to Stopped. Any other std::exception sets kInputDataError. CloseWorkbook runs in every case before the return. RunBatchOutput and RunSectionListOutput repeat this pattern with only the messages changed. I'll lift it into a RunList helper that takes the sheet, the done and failure messages, and a callable that receives the outcome so it can count rows into outcome.rows. Each list then becomes a single return of RunList. A macro or a base class would also work, but a lambda keeps each list's locals, such as notify and the parsed fields, where they are now.

The catch order has to stay the same, with Cancelled caught before std::exception, in case Cancelled derives from it. In RunSectionListOutput the row-limit check sits before the try and throws out of the function. It should stay outside the callable so that behaviour doesn't change. Tests should cover three cases for a list: it completes with the done message, it stops through Stopped when cancelled, and a bad field yields the failure message with the workbook still closed.